A report from an earlier transport run should be recognised as the program's own output in the same place as every other earlier output, in both UTF-8 and CP1251. Today the command-line tool and the window each sniff the report's first bytes themselves.

Today the transport report code exports `looks_like_transport_report`. It checks whether a head starts with the title words "Транспортная задача" or with their CP1251 form. The CLI's `refused_report` uses it only after `check_output` has already called the file foreign: it opens the report, reads 64 bytes and lets the write go ahead for a text report whose head matches. The window's `is_earlier_transport_report` repeats the same read and skips `confirm_report_target` on a match. So there are two copies of the file reading, and knowledge that belongs to the general earlier-output check lives in the transport code.

I want the title words to sit beside `kOutputMarker` in the shared earlier-output header, as the thing a later run knows a transport report by. Then the transport function, its declaration, both local sniffers and their `<fstream>` includes can go. The CLI keeps only `--overwrite` for foreign files, and the window just asks `confirm_report_target`. I still need to confirm that `check_output` and `confirm_report_target` really go through the shared text-report recognition. Otherwise earlier reports would start being refused or asked about. The test should call `looks_like_text_report` on both the CP1251 and the UTF-8 report, since the encoded prefix is where a mismatch would hide.